The report that prints refusals and warnings, and the helper that names a file and line as "path:number", are defined inside this one checker's source. Other code, such as the file-holding and removal work now being added, probably needs the same reporting. They should live where that code can share them, printing exactly as they do today.

Today this file defines Report's constructor, refuse, warn and the free function lineOf between two anonymous-namespace blocks. That is the only reason the namespace is closed and then reopened. refuse writes "where: what" and a newline, then sets refused_. warn writes "where: warning: what" and a newline. lineOf joins the path, a colon and the number. Copies of these would drift, so I am moving the definitions out rather than duplicating them. Once they are gone, missingLineMessage and the line-reading helper that follows sit in a single anonymous namespace.

The definitions have to land somewhere else in the build, next to wherever Report is declared. I still need to check that header and the include lists in this file and in the new callers, or linking fails. A test should pin down the exact text refuse and warn write, that refuse marks the report refused and warn does not, and that lineOf gives "path:number".